Electron collision sampling repeats work on every collision that it could do once. When no column is forced, choosing the collision column re-reads the cumulative value just below the last column, and the sampler carries a forcing branch it does not need on that path. Elastic scattering in a one-element material makes up most collisions, so this cost lands on the hottest step. The choice of column, and its probabilities, must stay exactly the same.

Today SampleElectronCollision calls SampleColumn on every collision. That function covers the forced case, where it sums the widths of the open columns, and the unforced case. In the unforced case it draws a point across the whole scale with PointInWindow and then reads ColumnValue(c, n - 2) from the columns to find the lower end of the last column. That value depends only on the material, energy and kind, which SetElectronSigmas already caches. So I plan to store it there as sigmaBelowLastColumn, next to sigma_tot and sigma_inel.

In a material with one element the elastic column is the last. That means lastInelastic == nColumns - 2, and the value below the last column is sigma_inel itself, so no further lookup is needed. Any other material reads column nColumns - 2 once while the sigmas are set up.

The collision sampler uses the cached value only when nColumns equals the material's nElectronEntries, the full set of columns the cache describes. A shorter count still reads the column directly. Forcing keeps going through SampleColumn with the enabled flags. The unforced path calls a separate SampleOpenColumn that takes belowLast as an argument. I keep two entry points rather than one that checks a flag, so the unforced sampler has no forcing test and no null-pointer check.

The cache struct grows by one double, so the static_assert sizes for ELECTRONSTEPCACHE and TASKSTATE both move by 8 bytes.

A test should show that unforced sampling picks the same columns as before for the same random stream. It should cover a one-element material, a multi-element material, a call with fewer columns than entries, and n = 1, where belowLast is 0. Points on column edges still have to go on to the window sampler.